The debugger panel reads the engine's internal arrays directly. It indexes `tasks` and `lists` with `std::size_t` casts, and it calls a free `slot_listing` helper to save a slot's listing. The engine is being reshaped so that its state sits behind a narrow interface and is no longer exposed as public members. The panel has to keep working without touching those internals. Refreshing the source and listing views, the task monitor, and saving a slot's listing to an `.MCP` file should all behave exactly as they do today.

Today `refresh`, `refreshMonitor` and `saveListing` reach into `env_.engine.tasks[std::size_t(s)]` and `env_.engine.lists[std::size_t(task.PcodeListNo)]`. They also call `engine::slot_listing(env_.engine, s)`. The engine is moving its state into a private machine object reached through a pointer, so those public arrays stop existing. Other callers, such as the debugger tests, are moving to accessors like `task(s)`, `slotList`, `variables()`, `running()` and `callStack(slot)`, and breakpoint insertion is moving to `insertBreak`. This panel has to follow them or it will not build.

I switch each task lookup to `engine.task(s)` and the record lookup to `engine.list(task.PcodeListNo)`. I also replace the free listing helper with `engine.listing(s)`. An alternative is `slotList(s)`, which folds the task-then-list hop into one call. In `refresh` I keep the two-step form, because the panel already holds `task` for its other fields and `list(n)` makes the index it uses explicit. One edge case is a slot with no program, where `PcodeListNo` is -1. `saveListing` already returns early on `PcodeListNo < 0`. I should check whether `refresh` guards that too, and whether `list()` tolerates a negative index. The engine file defines an empty `kNoList` and a `valid_slot` check, which suggests out-of-range lookups come back empty rather than indexing out of bounds.

Nothing visible should change. The monitor should still list the occupied slots, numbered from 01. Saving should still write the same lines and still say "プログラムなし" when there is no program. A test should check that a saved listing matches what `slot_listing` produced before. It should also check that the monitor's slot names stay the same for a mix of empty and loaded slots.